Texts shrunk to fit their box can only be drawn at whole point sizes, so a label that would fit at 7.5 pt has to drop to 7 pt. Surfaces should accept half-point font sizes, and the recording surface used in tests should capture them.

Today the Surface interface sets text size only in whole points through setFontSize. I am adding a half-point setter to that interface. The Qt surface converts half points to pixels at the device's dpi, rounding like pixelSizeOf does. The forwarding wrapper passes the call through. The recording surface is the test double, so it needs the override too. Otherwise everything that uses it stops compiling, and tests could not see what a shrink-to-fit text asked for.

In the recording surface I record an Op::FontHalfPoints call with the value and store it in font_.halfPoints. There is a catch: the interface says a later setFontSize takes the place of the half-point size. So setFontSize must also set halfPoints to twice the points. Otherwise a stale half-point value would leak into later texts. Tests should pin down three things: the recorded call and value, that font() reports the half points, and that setFontSize afterwards resets halfPoints to double the size.